The editor's communication rules look up the same named parts (printer panels, Modbus #2 groups, SIO-A/SIO-B widgets) by string each time portB, the disable-SIO-B box or the SIO port combos change. Each handler fetches them again. Resolve them once at setup and reuse them, so the rules are simpler and can't drift from the setup check.

Today the TEditorRules constructor runs a loop over a hard-coded list of part names ("PPort2Modbus", "GPrinter", "EDriver4B" and so on) only to check that they exist. The handlers then call window.Part<QWidget>(...) again with the same strings whenever they fire: the disableSioB lambda, PortBChange, and probably SioAChange, SioBChange and the port-change handlers. So every name appears twice, and the validation list and the real lookups can drift apart. modbus1General2 is a constructor local captured by the portA lambda, yet the SIO pages need it too.

I'll make each part a member, including std::array members for the printer pair and the four-part SIO-A/B groups. I'll assign them with part() or combo() in the constructor, which still checks that each part exists, so the separate name loop can go. modbus1General2 becomes a member and drops out of the portA capture list. The rest of PortBChange and the SIO handlers must switch to the members; I still need to look at their bodies. Testing should confirm that visibility toggles behave as before for portB types 2 and 3, for the disable-SIO-B checkbox, and for the SIO port combos, and that a missing part still fails at construction.